The driver runs its own update check about 8 s after it starts. Page-driven update tests that last that long can run into that check and fail now and then. I want these tests to start from a driver whose start-up check has already finished and found no update, so their outcomes are deterministic.

Today CheckOutcomesFollowTheEndpoint and the InstallTest cases call start_driver() and begin issuing page actions right away. The start-up task's check, due about 8 s after start according to the header comment, can land in the middle of those steps. Then the state they observe, or the endpoint reply they arranged, belongs to the other task. I could lengthen waits or make the steps tolerate "checking", but that only hides the race. A better fix is a fixture helper that serves 204 No Content on the endpoint, starts the driver, waits until the state reads "none", and drains its events.

That settled state also changes where the outcome test begins. Its tracked stored word has to start as "none" instead of "idle". The install tests switch to the same helper. ThePagesInstallDuringTheWait keeps start_driver() on purpose, since it tests exactly that overlap. Its timing comment needs a look, because the first answer comes only once the window is built.